Sharing a file from the preview's Share menu hands the other program the copy for viewing itself. When that copy is one read out of an archive, emptying the copy folder can pull it away while the receiving program still needs it. Shared copies should stay available after the folder is emptied.

Today each Share menu action checks `mayHandOut`. If the file may go now, the action calls `globalShare` with the paths. Otherwise it passes `mayHandOut` a callback that shares the fresh copy through `globalShare`. Either way, the program gets whatever path the preview shows, which for an archive entry is a file in the copy folder. The preview cannot tell such a copy from any other file, and it should not have to. So I give `PreviewController` a `shareFile` hook. The archive pane sets it to `ArchiveViewController::shareFile`. That function swaps a copy for viewing for a held copy, drops the held copy if sharing fails, and ties it to the clipboard for clipboard services. When the hook is empty, the preview still falls back to `globalShare`.

Both routes, sharing now and sharing after the re-read, must go through one lambda so that neither bypasses the hook. The lambda captures the guarded `self` and checks it again, because `again` can run later, after the preview is gone. In that case it falls back to a plain `globalShare`. At the top of the action I now return at once if `self` is null, rather than sharing the paths the way the old code did. Only `paths.first()` is shared, which matches what `mayHandOut` is asked about. Tests should check three things: a path under the copy folder goes out as a held copy, other files go out as themselves, and a fresh copy delivered through `again` also goes through the hook.